The display, network and disk probes each read the report tool's text output by matching literal, space-padded strings such as "            HWID: " and "        - Device:". The tool's PCI section is written with its own field names elsewhere, so the reader and the writer can drift apart. A change in indentation or wording would then quietly produce empty adapter names or missing devices. Each probe also takes a raw tool path and runs the tool and writes name tables itself. I want the probes to read fields through one shared description of the tool's output and to get tool output and name tables from a single machine-facts object.

Right now ReadDisplayAdapterPiece pulls every field out of a PCI piece with a local ValueAfter helper. That helper is TextBetween up to "\r\n", keyed on exact prefixes that include leading spaces: "            HWID: ", "            Vendor ID: ", "            Driver: ", and more. ReadDisplayAdapters strips quotes with ReplaceText(…, "'", ""), splits on kDevicePrefix, writes the display name table from the tool path, and passes a table path down. The network probe repeats nearly the same code with its own copy of ValueAfter. So the line format of the PCI section is spelled out in several places. None of those places is tied to the code that writes that section, which names its rows with bare strings like "Device", "HWID" and "Vendor ID".

The real cause is that these key strings have no single owner. I will use a shared set of tool keys, kPciDeviceRow, kPciHwid, kPciVendorId and the rest. The writer side uses their .name, and the reader side uses them through ToolValue, RowMarker and NodeMarker. Both sides then agree by construction, and the indentation question belongs to the key helpers, not to each probe.

Display and network both parse the same PCI piece, so I will read the piece once into a PciPiece struct: hwid, vendorId (with blanks removed, as today), vendor, device, description, driver and driverVersion. ReadPciPiece fills it, and PciDevicePieces does the split. Both live here next to IsPlaceholderName, outside the anonymous namespace, so the network probe can call them. I could leave each probe doing its own lookups with shared keys, but the struct removes repeated lookups of the same field. For example, the display code reads "Driver:" up to twice and "Description:" up to twice. It also lets VendorAndModel take the struct instead of searching the piece again. ReadGpuBlock moves to the GPU keys as well, so the end marker "Memory Usage:" and the Total Memory and Integrated GPU values come from kGpuMemoryUsage, kGpuTotalMemory and kGpuIntegrated. The comparison against "true" uses kTrue.

On the plumbing side, RunReportTool(toolPath, …) becomes facts.ToolOutput(…). WriteDisplayNameTable plus DisplayTablePath become facts.WriteNameTable(NameTable::kDisplay), and LookupDeviceName takes facts and the table kind instead of a path. Quote stripping goes through UnquoteToolText. The case-insensitive replace-all of " Corporation" and "[1]" becomes ReplaceAllIgnoringCase. I need to check that this helper really matches the old ReplaceText(…, 1, -1, true) behaviour, meaning start at 1, replace all, ignore case. The fallback order for the name stays the same: table, then driver, then vendor plus model, then description. The driver still falls back to description and then to "Unknown" when it is empty or "~".

Edge cases to keep: a piece whose HWID is a placeholder is still skipped. Empty output means no split pieces, and then no name table is written and the current count is returned. A GPU block that is missing leaves memory and integrated at their defaults. Whether ToolValue strips the trailing "\r\n" the same way ValueAfter did probably needs a look. So does whether it matches indentation-independently, because the old keys for vendor and device were deliberately indented to avoid clashing with "Vendor ID" and "Device ID" and with the row marker "- Device:". The network and disk probes change the same way, and the display.h header needs the new signatures and PciPiece.

Tests should feed fixed PCI and GPU text through ReadDisplayAdapters with a fake MachineFacts. They should check name, driver, driverVersion, totalMemory and integrated for a normal adapter, a placeholder-HWID piece, a piece with no table hit and no driver (the vendor/model fallback), and quoted values. A round-trip test is also worth adding: the PCI section the writer produces should parse back into the same fields.